When a source folder holds two tile files whose names differ only in letter case (for example "tile.osgb" and "TILE.osgb"), the conversion writes both to the same output file on a file system that ignores case. Two workers may write that file at the same time, so the result can be corrupt or belong to either source, and nothing reports it. I want the first such file converted normally and every later case twin refused. Each refusal should be recorded as a failure whose message says the names differ only in letter case and would collide.

Today ConvertFolders gathers every tile file into `files` and hands file k to worker k mod 8. There is no check on names, so "a.osgb" and "A.osgb" reach two workers, and each writes its own output. On a case-folding file system those outputs are one file, so the two writes race. `unconverted` is declared only later, after the cancellation check, and is filled from `unreached` when a worker stops. It probably feeds the folder JSON so that tiles with no content are left out.

My fix is to filter `files` before `total` is computed and before any work is scheduled. I walk the list in order, lowercase each name, and keep a map from the folded name to the first original name. A name that is already in the map is dropped. It gets a failure through `result.AddFailure` that names both files and mentions letter case, and its `TileFileKey` goes into `unconverted`, the same way unreached files are handled. This means `unconverted` has to be declared before the workers start rather than after the cancel return. Only the first spelling is kept, which makes the choice depend on the order of the listing. That is acceptable because the message names the survivor. `MakeLower` probably folds only simple case, and whether it handles non-ASCII names still needs a look. Counting is affected too: `total` and the progress count now exclude refused files.

The test copies a tile to an uppercased stem next to the original and converts. It should expect `filesFailed` to be 1 and exactly one failure mentioning "letter case". In the output folder, exactly one of the two .b3dm names should exist. On a case-folding file system both spellings would resolve to the same file, so that check depends on the host and should probably be kept in mind.